The analyse command can run Kestrel 4 (generation 2) with a chosen pattern weights file, but it cannot change that engine's search settings. Today, trying another late-move reduction formula or turning singular extensions off means rebuilding the binary. Users want to pass search settings to analyse as KEY=VALUE pairs, in the same text form that match now accepts after gen2@. That way a setting can be checked on one position before it goes into a match. Bad or misplaced settings should be refused with a clear message.

Right now RunAnalyse fills TEngineParams from the options. It checks the weights file only when the engine is generation 2 and then sets PatternWeights. Nothing reaches the search shape. TEngineParams now has a SearchSettings string, and TKestrel4::SearchRoot applies it on top of shape_ but quietly ignores a bad one. So the check has to happen where the text is given. Analyse is one of those places, the same as match.

I'll add a search string to TAnalyseOptions and a --search option. Its help text lists gen2::SearchShapeKeys() so the keys and ranges stay in one place. In RunAnalyse, when the option is not empty, I refuse it unless params->Engine is EngineGen2, because the text means nothing to the older generations. Then I parse it into a scratch TSearchShape, print the parser's error and return ExitBadInput on failure. Only after that do I store the raw text in params->SearchSettings. I store the text rather than a parsed shape because TEngineParams carries strings and the engine parses again for each search. An empty option leaves the defaults alone. That matches ParseSearchShape treating empty text as no change.

Tests should cover these cases. Analyse with --search on generation 0 or 1 exits with bad input. An unknown key, a non-integer value, an out-of-range value or a repeated key gives the parser's message and ExitBadInput. A valid string such as lmr=1,sing=0 on generation 2 runs. Setting reductions, pruning and extensions all off while keeping the weights the same should probably still give a sensible score.